The played-room tests run every boss and every set piece of the generated world on NORMAL and HARD only, and INSANE is covered just where an attack is known to differ there. That leaves INSANE mostly untested, yet the difficulty scales most attacks on INSANE as well, so a regression on the hardest setting could go unnoticed. Every boss and every set piece should also be played on INSANE. Each parametrized case must keep a distinct, readable name, including stage 523, which is played on INSANE both without and with the second body.

Today each Row in BossRows and SetPieceRows names its stage, a difficulty mask, the exit direction, the next stage, a cap and a note. Expand turns a row into one PlayedRoom per difficulty in the mask. Almost every row uses kNH, which covers NORMAL and HARD. The comment on kNHI says INSANE is added only "where an attack differs there", and the comment above BossRows says the same: INSANE only where a boss does something more. The one INSANE case I know of is last_insane, the 523 fight entered with area_flag 6 so that the second body follows.

That premise is wrong. The difficulty scales most attacks on INSANE too, so a room that passes on HARD says little about INSANE. The simplest honest fix is to play every row on all three. I am not going to hand-pick the rooms where INSANE "really" differs. That selection is exactly what left the gaps, and keeping it right would mean re-auditing every boss whenever scaling changes. So I switch every row's mask from kNH to kNHI, including dead_end, roll, story, last and core among the bosses, and shaft, drained and the track_lift helper among the set pieces. I also rewrite the kNHI comment and both function comments so they state the new coverage.

This creates a naming problem. Name builds "Stage" plus the stage number plus the difficulty word, and PrintTo uses it for the parameter name. Once last runs on INSANE, it and last_insane both come out as Stage523Insane. Parametrized tests probably need unique names, and even if they did not, two identical labels would make a failure ambiguous. The thing that tells those two apart is the area flag, so Name appends "Flag" and the flag number whenever area_flag is 0 or above. I am assuming rows default to a negative area_flag; the check relies on that, so the Row default still needs a look. The side effect is that drained, which has area_flag 4, becomes Stage214NormalFlag4 and so on. I think that is fine, and arguably better, because the name now says the room is entered in a changed state. A comment in Name notes why the suffix is there, and the BossRows comment explains that 523 appears twice on INSANE.

Edge cases need thought. The caps stay exactly as they are, from 4000 up to 10000 depending on the row. INSANE hits harder, and some bosses may take longer or drain the bot more. The story row depends on the player dropping to 12 hit points or fewer, with a start of 300 hit points, and INSANE damage could change how that plays out. The under_core and dash fights may also behave differently under scaled attacks. I leave the numbers alone and let the new runs show whether any cap or start_hp needs raising, rather than guessing. The kSanitized constant above suggests slower builds are already handled somewhere, but I have not verified how it interacts with the caps.

Beyond this file, the difficulty bit for INSANE must be the one that Name maps to "Insane" in kDiff. Expand is unchanged and Name indexes kDiff by difficulty, so adding bit 3 should just produce INSANE cases. I should also check that nothing else filters rows by difficulty or keeps a list of expected test names.

The tests themselves now pin down a few things. Every boss and set piece must be beaten or crossed on INSANE within its cap. Stage523Insane and Stage523InsaneFlag6 must exist as separate cases. No two expanded rows may share a name, and a quick uniqueness check over the combined rows would guard against this collision coming back.